The benchmark executable runs only as a full measurement. With no arguments it repeats every case seven times in random order on full workloads. The test suite needs a brief pass that runs every case once on a small workload, so that broken benchmarks are caught cheaply. Measuring runs should keep their current behaviour.

Today main copies argv wholesale into arguments. When argc is exactly 1, it appends the repetition, random-interleaving and aggregates-only flags before handing everything to benchmark::Initialize. The library has no notion of a brief run, and the cases cannot tell how large a workload to use. So I need a switch of our own, --vezud_smoke. I strip it out of the arguments before Initialize sees it, because the library would probably reject an unknown flag. Then I record it in a file-local flag that BenchSmokeRun exposes. The header gets a BenchWorkload(full, smoke) helper so that each case can choose its size.

The condition for the defaults must change too. argc no longer says "no user arguments", so I check arguments.size() == 1 instead. I also skip the repetitions when the switch is set, since seven interleaved repetitions would defeat a brief run. If the switch is passed with a filter, the filter still applies as before. The cases themselves probably still need BenchWorkload calls. A test should check that the switch is accepted, that each case runs once, and that the ratio check still passes.